When a node's visit starts on a node that nothing else keeps alive, work done during the walk can free the node and its children while the walk is still running. Two cases show this. In the first, the autorelease pool holds the only reference to the root and a child's draw empties the pool. In the second, a subtree is visited on its own, as a render pass would do, and a grandchild's draw removes that subtree from its parent. Either way the walk keeps using freed objects. A visit should keep the visited node and its listed children alive until it returns. Every child should still draw in order, each object should be freed exactly once afterwards, and the modelview matrix stack should end balanced.

The visit does not hold its own reference to the node it is walking. It reaches the children through the node's child list, and that list lives only as long as the node does. If the root's last owner is the pool, finalize() from a child's draw drops the root's count to zero mid-walk, which frees the root, its child array and the children. Removing a visited subtree from its parent does the same when the parent held the only reference. The test helper has the same hazard one level down: Probe::draw calls the onDraw member directly, so a hook that frees the probe destroys the std::function it is running inside. The helper should copy the hook into a local before calling it.

The narrowest fix is probably for visit to retain the node on entry and release it as the very last step. The node then outlives its own walk, and its child array and children live as long as it does. Retaining every child, or snapshotting the list with retains, would also work, but it costs more on every frame. It would not cover the root either, and the root is what both scenarios lose. The release has to come after the matrix pop and after any member access, because that release may destroy the node. I also need to check that the early-return paths in visit, such as an invisible node, stay balanced and do not leak the retain.

The tests should pin down three things. Nothing is destroyed at the point where finalize() returns inside the draw. The draw order stays root, first, second, or subtree, leaf, sibling. All three probes are destroyed exactly once after visit returns. The modelview stack depth should be back to 1. The holder should end with no children, which confirms that the removal itself still happens and is only deferred in its effect on lifetime.